When the desktop portal restarts under a running KDE session, KDE's backend still holds our old shortcut session. It refuses a new one with code 2 for as long as our bus connection lives. Today this is reported as the same generic CreateSession refusal as any other, which tells the user nothing useful. The log should say once, plainly, that the portal restarted and that the shortcuts return at our next start. The test should also cover this path and check that a fresh client still gets the user's keys.

Right now onSessionCreated sends every failed CreateSession answer through reasonFor, so a refusal after a portal restart reads like any other. The header comment also claims the backend refuses only "until our connection changes", but nothing on our side changes the connection. The refusal lasts as long as the connection does. So the message should say the shortcuts come back at our next start, and the comment needs fixing. I could close the backend's session directly on its own bus name, but that reaches past the portal into one desktop's internals. I'd rather report the situation honestly.

My plan is a new flag, m_portalReturned. onPortalOwnerChanged sets it right after cancelPass, before it checks m_wanted to decide whether to restart a pass. finishPass clears it alongside m_unavailable, so it means "a new portal came and no bind has worked since". The special message applies only when that flag is set, the answer actually replied, and the code is 2. Any other failure, or a 2 before any restart, still goes through reasonFor. failPass already tracks m_unavailable, which probably keeps the reason from being logged more than once.

In the test, the client's failure handler currently calls ADD_FAILURE. It needs to collect reasons instead, so I can assert exactly one message with its exact text. The test spawns a second xdg-desktop-portal with --replace in the desktop's environment. That requires the chain helper to keep every variable it prints and to expose an environment() with the KDE and wayland settings. After the takeover, the test checks that "c" no longer fires. It then checks that a third client binding "a" still gets the user's Ctrl+Shift+Y, which shows the new portal works for new connections.